The pulse benchmark only measures pulse width error on the recording port, for game-like throws and for throws with a page written mid-pulse. TTL output can now go to a serial device, and nothing says how well pulses keep their width there, or how long a catch takes to put its code byte on the line. I want the benchmark to also run the game-like pulses through a serial device and report the 99th percentile and the maximum of both the width error and the catch-to-byte latency. It must run on any machine, with no real hardware attached.

Today the benchmark builds an AsioScheduler, opens a RecordingPort in a temporary folder, loads fTTL, and lets a Run throw kPulses pulses. Each throw writes a page, calls SendTTL, and optionally writes again mid-pulse. The width errors come back sorted and main prints their percentiles. The port API has changed under it: SetPort now takes ownership through a unique_ptr, so the existing Measure has to move its port in rather than pass a raw pointer. Serial ports are opened with SerialPort::Open(io, name, baud, on_failure, &error), and ReportWriteFailure serves as the callback for failures that show up later.

I need something that behaves like a serial device without any hardware, and a pseudo-terminal pair does that. I open it with openpty, hand the slave's name to SerialPort::Open at 115200, and read the master end. A reader thread polls the master with a short timeout and stamps every byte with MillisecondsSinceProgramStart at the moment it becomes readable. That is the closest I can get to the line going high. I try to give the thread the lowest SCHED_FIFO priority so a busy machine does not add scheduling delay to the stamps. If the call is refused, the thread just runs normally; I don't check the result, because an unprivileged run should still produce numbers.

For latency I need the moment each pulse starts. Rather than copy Run, I give it an optional pointer to a vector of start times, defaulting to null, so Measure's two cases behave exactly as before. Throw pushes the time just before SendTTL, after the page write, which matches "from the catch". The serial run uses the game-like setting with no page during the pulse. Each pulse should then produce exactly two bytes, the code 20 and then 0. The latency is the code byte's stamp minus the start time, and the width error is the absolute difference between the measured gap and kDurationMs.

Teardown order matters. After io.run returns I unload the form and call SetPort(nullptr), which closes the serial port while the pty still exists. Then I clear the scheduler and sleep 200 ms so the final 0 byte reaches the reader before I stop and join it. Only then do I close master and slave. Resetting the local port after it has been moved from is harmless, and on the open-failure path it is simply empty.

I want the edge cases to fail loudly rather than produce wrong figures. If the byte count isn't twice the pulse count, or the pulse count isn't kPulses, I print both counts and return empty figures. If any pair isn't 20 followed by 0, I name the pulse and return empty. main then treats empty serial latencies as failure and exits 1, like the other two measurements. If both bytes of a pulse land in one read, they share a stamp and the width error comes out near the full duration. That is a real symptom worth seeing, so I don't hide it. I should still check that the pty's line settings, or whatever SerialPort applies, pass bytes 20 and 0 through unchanged.

The benchmark's own checks are the tests here: the exact byte count, the exact code-then-zero pairing, and a non-empty result. The output gains four lines, the p99 and max for serial width error and for write latency. The tests in other files that call SetPort or OpenPortForSession need the new signatures, which is being handled alongside.